The window object's state is made of public fields that any part of the windowing layer reads and writes directly. These include style, the destroying flag, the last-focus and last-active-popup handles, icons, extra data and the rest. Nothing keeps related state consistent, such as the iconic flag and the WS_MINIMIZE bit. Nothing prevents a caller from quietly resetting the destroying flag either. We want the window to own that state behind its own interface. The focus and activation code should keep behaving exactly as it does today while it goes through that interface.

In this file the focus and activation logic reaches straight into Window's fields. canBeActive reads w->destroying and w->style. activate writes each owner's lastActivePopup and the previous window's lastFocus. SetFocus and SetActiveWindow test style against WS_DISABLED, and SetFocus also tests each parent's style on the way up. GetLastActivePopup reads lastActivePopup and checks the popup's style for WS_VISIBLE and WS_DISABLED. The Window class is turning those fields into private members with accessors: style(), destroying(), lastActivePopup() with setLastActivePopup(), and lastFocus() with setLastFocus(). Every direct use here stops compiling, so this file has to move to the accessors along with the dialog, input and window-long code.

I'm keeping the conversion mechanical. The class now also offers visible() and enabled(). It's tempting to rewrite the WS_DISABLED and WS_VISIBLE tests in canBeActive, SetFocus and GetLastActivePopup with them. I'm leaving them as style() bit tests so this step stays a pure access change with identical meaning, and so these call sites read the same as the others being converted. The semantics must not drift. SetFocus still returns nullptr when the target or any ancestor on its child chain is disabled. GetLastActivePopup still falls back to the given handle unless the remembered popup is alive, visible, enabled and owned by that window. The owner loop in activate still records the popup on every owner up the chain. lastFocus is still saved only when the focus lies within the window being deactivated.

Beyond compiling, I want a few behaviours pinned down by tests. A disabled parent blocks SetFocus on its child. Activating an owned popup makes GetLastActivePopup on its owner and grand-owner return it, and hiding or disabling the popup makes it return the owner instead. A window already being destroyed can't become active. A dialog regains its last focused control when it is reactivated.